When `read_file_into` reuses a buffer and reads a slightly larger file into it, the buffer's capacity can end up about double what is needed, and a buffer kept for reuse holds that memory for good. After growing, the buffer should be about the size of the largest file read into it.

Today `read_file_into` calls `bytes.resize` to the smaller of the file size and `max_bytes`. Shrinking keeps the memory, and `read()` overwrites what is kept, which is fine. Growing is the problem. A vector that must grow past its capacity usually picks geometric growth, so it ends up near twice its old capacity. It also copies the old contents, which `read()` overwrites anyway. A reused buffer that goes from a 1,000,000-byte file to a 1,000,100-byte one would keep about 2 MB.

I will compute the size first. When the capacity is below it, I replace the buffer with an empty vector, `reserve` exactly that size, and then `resize`. Nothing is copied, and the capacity fits the file. A plain `reserve` on the existing vector would still copy the old bytes. When the capacity is already large enough, the buffer's capacity does not grow.

A test should read growing files (1,000,000, 1,000,100 and 1,500,000 bytes) into one buffer with a limit of 2,000,000 plus one byte. It should check the size and the last byte, and that the capacity stays at most the file size plus one. Callers that decode into a reused buffer, such as the PNG fuzzer, probably need a look.